When the game runs installed on Windows, it looks for the player's level list and log under the XDG directories or HOME. Those don't belong on Windows. The files should go in the per-user application-data folder (%APPDATA%\Marbles) so an installed Windows build has a writable place for them.

Today the install-layout header offers only XdgBaseDirectory for the player's directories. It takes an XDG variable's value when that is an absolute path, converted to forward slashes, and otherwise falls back to home plus a relative path. For Windows I need the same first step without any home fallback. APPDATA should be used when it names an absolute path, with its backslashes turned into '/', and should give "" when it is unset, empty or relative. So I'm pulling that check out into AbsoluteDirectoryVariable, declaring it in this header, and having XdgBaseDirectory call it. That way the absolute-path rule exists in one place instead of two. The game paths code will then use it under _WIN32 for both the level list and the log, with a "Marbles" folder and its own error message when APPDATA gives nothing.

A test should pin down several cases. A backslashed drive path comes back with slashes. A POSIX absolute path passes through unchanged. A relative value, an empty value and an unset variable each yield "".